FormBinding's lookups by const Control (isBound, widget, action, timer) each cast constness away only so they can search the bound-control map. We want const-pointer lookups to work directly, with no casts, and with isBound returning a real bool. This keeps const-correctness honest and removes noise from every lookup.

Right now bound_ is a std::map<Control*, Bound> with the default comparator. Its find and count take a key of exactly Control*. So every const accessor has to cast: isBound casts the const Control*, and widget, action and timer cast &control. isBound also returns the size_t from count, which converts to bool implicitly. Nothing writes through those casts, but they hide that fact and they invite copying.

The fix is to declare the map with std::less<> as its comparator. That makes it transparent, so the heterogeneous find and count overloads accept a const Control* and compare it against the Control* keys with the ordinary pointer less-than. Ordering stays the same, so insertion and erasure don't change. I'll remove the casts in the three accessors and in isBound, and make isBound compare count against zero. A comment on the member will explain why the comparator is there. A test should check that widget, action, timer and isBound still find bound controls and return null or false for unbound ones.